The receiving check reads and writes through the data module's shared cdsTempQuery and cdsUpdate datasets. Other windows use those same datasets, so their state can interfere with each other. The check should work with datasets of its own over the module's connection, so it cannot collide with other users.

Today ReceivingCheck holds only a reference to TClientDataModule and its RememberedLookUp. Prepare takes m_module.cdsTempQuery() for its lookup query, and Store takes m_module.cdsUpdate() for its writes. These are the module's single shared instances. DocumentHeader and GoodsData reach for the same ones, so an open query, command text or parameter set in one place can be clobbered or left dirty by another. The header can no longer keep its constructor inline, because each owned dataset has to be built from the module and the template dataset it copies.

I am giving the class two owned datasets, m_query and m_update, each built from the module plus cdsTempQuery or cdsUpdate. Prepare and Store will then dereference those instead of the shared ones. I am not resetting the shared datasets around each use, because that would still leave two callers sharing one state. The other helper classes get the same treatment.

The member order matters. The owned datasets are declared after m_module and before m_lookUp, and they are initialised in that order whatever order the constructor's initialiser list gives. ReadNumberField now takes the module's client state explicitly, so its call needs updating too.

A test should show that Prepare's query parameters and Store's updates no longer touch the module's cdsTempQuery and cdsUpdate. It should also show that a booking still prepares and stores correctly.